The sector panel test for the command button checks the other player's view only after an encounter has been placed in the home sector. Expecting Move there holds only if encounters are ignored for that viewer, which is an accident of the current code rather than intended behaviour. It also reuses the `panel` variable that the combat check already compared against. The other player's Move-with-a-ship, nothing-without-one, Zoom-stays expectations should be checked in the plain no-encounter state, so the test describes the rule and not the accident.

Right now the test builds the home sector panel for the owner, checks Move and Zoom, then creates an `Encounter` in the home sector, checks that Combat appears and that pressing 'c' calls slot 3 with `panel`. Only after that does it reopen `panel` for `stranger->owner_id` and expect Move while the stranger's ship is there, no Move once `ship_set_sector(stranger, nullptr)` runs, and Zoom after that. The inline remark "no encounter check is by viewer" shows the Move expectation depends on the encounter not counting for the stranger. If encounter detection looks at who is viewing, or the stranger is treated as a participant, that view would probably show Combat and the assertion would fail for reasons that have nothing to do with what it tests.

I want the other-player block to run right after the owner's Move and Zoom checks, before the encounter exists. Then it tests only the ship-presence rule: a viewer with a ship in the sector gets Move, a viewer without one gets no command, and Zoom stays either way. I'd rather move the block than keep it at the end and remove the encounter first, because moving it keeps the test in a clear order: no encounter, then encounter. I also open it into its own `other` control instead of reassigning `panel`, so the combat checks that compare `slot_panel` with `panel` still refer to the owner's panel.

One ordering effect needs a look. `ship_set_sector(stranger, nullptr)` now runs before the encounter is created. The Combat assertions that follow are about the owner's view, so they probably don't depend on the stranger's ship, but I'll confirm the encounter setup doesn't assume the stranger is still in the sector. The bodies of the other assertions stay as they are.